Ticking by rule ("tick names without a source" and the other rules) currently builds the whole set of matching rows as a bitmap before anything is ticked. On a large list that bitmap sits next to the ticks and the undo record, so memory can run out. While the rule runs, the progress bar covers only the matching. Ticking should use memory in bounded pieces and never hold the rule's rows whole. The progress bar should cover the whole operation. Cancelling, or running out of memory partway through, must leave the ticks exactly as they were, so the list is never half-ticked.

Right now `tickAll` takes a finished `RowSet` of the rule's rows, which the page builds first with `matchingRows`. It asks for headroom equal to that set plus the ticks. It subtracts the current ticks only when the two overlap, keeps the remainder as `m_undoRows` and unites it into the ticks. If memory goes over budget while the history is whole, the undo rows are probably dropped afterwards. The rows are always held whole at least once, and that is the peak I want gone.

My plan is for `tickAll` to take only the pattern, the row count and a `Progress`. It will walk the matching blocks a chunk at a time and tick each chunk straight into `m_ticks`. It gathers `added` only while ticks, added rows and history stay within `m_budget` or the history is not whole, since only a whole history can rebuild the rows later. Headroom is then requested per chunk instead of for the whole set. The checkpoint must capture the ticks from before the rule. I take a cheap shared copy first and install it only once the rule finishes, so `checkpointIfSmall` can no longer run up front. A cancel through `progress` or a `std::bad_alloc` midway calls a private `takeBack`. It unticks the chunks done so far, using `added` when it is still kept and otherwise rows rebuilt from the history for the rule's first `done` blocks. Because the rule is not yet in the history, `takeBack` has to work from the pattern directly. The return type becomes `std::optional` so that a cancel can be reported. `ExclusionModel::tickAll` will return a bool, and the page splits one progress bar between building the pattern and ticking.

Tests need updating to the new signature. A new test should cancel partway through, both with the default budget (rows kept) and with no budget (rows rebuilt), and check that the ticks are unchanged. A cancel at zero chunks and a cancel on the last chunk are edge cases worth covering.